The draw-stats benchmark output shows only what the GUI's drawing costs. It does not show whether the sequencer kept time while a song played. We want the SONFARA_DRAW_STATS file to also report how late the timer thread sent messages after they came due: a tick count, median, p99 and max in microseconds. That way a benchmark run can show whether the GUI load disturbs playback timing.

Right now this header defines PassStats itself. It is a fixed histogram with no locks and no allocation: exact 1 µs buckets below 1024 µs, then 16 sub-buckets per doubling up to 2^32 µs. It has one writer, Record, Count and nearest-rank Percentile. The sequencer's timer thread needs exactly the same thing for lateness, with one writer and readers on other threads. Copying the class, or making the sequencer depend on the display module, would both be wrong. So I'm moving the histogram into the platform layer as TimeHistogram. This header keeps the name PassStats as an alias, so the drawing thread's code and PassStatsReport don't change. The header then only documents the report.

Elsewhere, Sequencer::SequencerTick reads the clock in µs. SendDueEvents tracks the earliest due time sent in each tick. The tick records how far now is past es plus that due time, clamped at zero. It skips ticks where a jump changed effectiveStart_, because those messages have no meaningful due time. Sequencer and SessionTransport expose Lateness(). WriteDrawStats takes it and appends late_ticks, late_median_us, late_p99_us and late_max_us, using Percentile(1.0) as the max. The tests should pin down two cases. Periodic ticks should show about 2000 µs of max lateness for note-offs that wait from 13 ms to 15 ms. Precise timing should show zero.